The installer only understands a payload that is a gzip'd tar archive. Builds should also be able to ship the payload compressed with zstd. The installer should check such a payload as it checks gzip ones. It should report a cut-short zstd stream in plain words, like its gzip and tar faults. Its --help text should no longer claim the payload is always gzip.

Right now the messages header speaks only of gzip. MSG_PAYLOAD_CORRUPT's comment says its reasons read like gzip's and tar's own words. The reason strings cover a cut or trailing-garbage gzip stream and tar faults, but have nothing for zstd. HELP_INTRO tells the user the product is a gzip'd tar payload. On the checking side, WalkPayload always calls InflatePayload. I'm going to branch on PayloadIsZstd and hand the zstd case to DecodeZstdIntoWalk, which feeds the same TarWalk. The tar checks and the fault text therefore stay shared, so only the compression layer differs.

This file only needs wording, plus one new reason, REASON_ZSTD_CUT, for a zstd stream that ends early. It should sit beside REASON_GZIP_CUT in the same style. The help intro gets rewrapped so each line stays within width. The zstd decoder code probably still needs a look to confirm it really reports this reason on truncation. A test should feed a truncated zstd payload and expect that exact text inside MSG_PAYLOAD_CORRUPT. It should also check that a sound zstd payload with an executable ./zorvane passes.